Test code that works with temporary folders has no simple way to list what a folder contains or to build a path from a UTF-8 string that still works on Windows when the path is long or holds non-ASCII names. Tests should be able to check a folder's entries by their UTF-8 names on every platform.

Right now TempDir's Windows destructor already prefixes the path with the extended-length marker before calling remove_tree, so long paths are handled during cleanup. Anything else a test wants to do, such as opening a deeply nested file or listing a directory, has to build that prefix by hand. On Windows, std::filesystem::directory_iterator probably runs into the MAX_PATH limit for deep trees. I will add a helper that turns a UTF-8 string into a path through TempDir::from_utf8, prefixed on Windows and returned unchanged elsewhere. I will also add a function that returns the entry names of a folder as a std::set of UTF-8 strings, converted with TempDir::utf8, so comparisons do not depend on order.

On Windows I use FindFirstFileW and FindNextFileW on the prefixed path with a trailing wildcard. I skip "." and "..", close the handle, and return an empty set if the find fails. Off Windows, a plain directory_iterator is enough and throws if the folder is missing, so the two platforms behave differently there. Tests should cover non-ASCII names and a path longer than MAX_PATH. These declarations also need to go in the header, and that header needs to include <set>.